The CLI tests each carry their own way of launching tavrine-cli. The list tests have a private fixture because they need stderr kept apart from stdout. The settings tests have another copy that prefixes "settings". The tab-splitting helper lives only in the list tests. Substring checks are spelled out as find-against-npos everywhere, and the failure messages vary. I want one shared fixture that every CLI test can use, with stderr optionally kept separate, plus a single readable "output contains" check. New tests should not have to reinvent any of this, and the copies should stop drifting apart.

Today the shared CliTest fixture has a Run that always appends "2>&1", so stderr is folded into the output. Optional standard input is written to stdin.txt in the isolated folder. CliList could not use it because its tests assert on stdout alone: the tab-separated lines must split exactly. So it keeps its own Run that redirects stderr to a file and reads it back. CliSettings keeps yet another copy of the launch code.

I'll extend CliTest::Run with a trailing optional pErr. When pErr is given, stderr goes to a "stderr" file in the test folder and is read back into the string afterwards. Otherwise it stays folded, as it is now. Putting pErr last keeps every existing call valid. The list tests will pass an empty input, as in Run("list", &out, {}, &err). That is a little clumsy, but it is better than a second overload whose parameter order could be confused with the input string. CliList then becomes an alias of CliTest. CliSettings derives from CliTest and only adds the "settings " prefix. The Split helper moves into the fixture as a static member so the list tests keep using it.

Several callers build paths with env.Dir().File(name). I'll add a File helper and make Q use it, and the capture, play and settings tests switch to File. For substring checks I'll add an EXPECT_CONTAINS macro wrapped in do/while. On failure it prints the missing text and the whole output. This keeps what the hand-written "<< out" printed, and each call site becomes a single line. The macro needs std::string::npos, which the header gets through <string>. Split needs <sstream> and <vector> in the fixture header.

One edge case: the stderr file is overwritten on each run, so a stale read is unlikely. If the command never runs, ReadFileBytes probably gives an empty or old result, which needs a look. The existing test checks already pin down the behaviour. With separate stderr, list output must still split into exactly the expected lines. "delete" of a missing number must report "no dictation N" on stderr, and the folded-output tests must keep passing unchanged.